Remove dead code from the UI control model and related headers. These are helpers nobody calls: the kind-name lookup, appending a single list item, toggling one toolbar button's enabled flag, and a few unused accessors. They add surface area to maintain and test without serving any caller.

The control header declares kind_name, which maps each Kind to a string through a switch over every enumerator. It also declares Control::add_item, which pushes one item and notifies Prop::Items, and Control::set_button_enabled, which range-checks a 1-based index, sets that button's enabled flag and notifies Prop::Buttons. As far as I can tell nothing uses them: lists are filled through set_items and toolbars through set_buttons, and both still notify their observers. So I am deleting the declarations and the definitions rather than keeping them "just in case". I will confirm there are no callers with a full project search before I take anything out.

While I am at it I am dropping other unused pieces elsewhere: Form::is_modal, ReportSession::has_book, QtHost::interactive, and a stale include of placeholder_window.h in the design registration. clear_items, set_items, set_buttons and click_button stay as they are. This changes no behaviour, so no new test is needed. A clean build and the existing tests passing are the check that nothing still referred to what I removed.